Calling run again from inside a part, on the thread that is already inside run, is undefined behaviour today, and nested parallel work can hang or misbehave. A nested or concurrent call should just get false and fall back to threads of its own.

Right now run guards against concurrent use by try_locking the inUse_ mutex. That works between different threads. But the calling thread probably runs parts itself while it holds inUse_. If such a part calls run again, that thread try_locks a std::mutex it already owns, which is undefined. It may deadlock or even report success. I want a guard that has no owner thread, so I am turning inUse_ into an atomic bool claimed with compare_exchange_strong. Whoever fails the exchange returns false at once, from any thread, the nested case included. A recursive_mutex would be the wrong fix: the nested call would succeed and walk into the task state that the outer call is still using.

The flag has to be cleared on every exit: when start fails, on the normal return, and if an exception escapes. A small scoped releaser that stores false in its destructor covers all three, the same way the old unique_lock did. The default sequentially consistent ordering is enough here. A test should call run from inside a part and check that the inner call returns false with no hang, that the outer call still finishes every part, and that a later top-level call succeeds again.